The svrs-sim simulator only accepts `--porta N` to set its listening port. Scripts and users who pass the English `--port N` get it stored under a key that is never read. Please accept `--port` as an alias for `--porta`. Also, the usage text should show that `--ca-chave` is optional alongside `--ca`.

Right now `Ler` walks the arguments. It treats `--falha` specially by appending to `a.falhas`. Every other option goes into `a.valores` keyed by the name with its leading dashes stripped. So `--port 8080` lands in `valores["port"]`, while the rest of the program probably looks only for `"porta"`. The simplest fix is to normalize at parse time: when the key is `--port`, store the value under `"porta"`. Every consumer downstream then stays unchanged.

I'd rather map it here than add a second lookup wherever the port is read, since there may be several such places. If both `--porta` and `--port` are given, the later one on the command line wins, the same as repeating `--porta`. The usage string in `kUso` needs to mention `(ou --port N)`. While editing it, I'll also bracket `--ca-chave` so it reads as optional after `--ca`; whether the code really treats it as optional still needs a look. A test should check that `--port N` yields `valores["porta"] == N` and that no `"port"` key appears.